The method in QuestionView that builds the answer panel has grown into one long routine. It makes the panel, places the answer buttons and the submit button, and then builds two quite different sets of labels depending on whether the view is in practice or exam mode, all inside one big if/else. That makes the practice and exam layouts hard to read and risky to adjust one at a time. I want this code split into readable pieces, with each mode's label layout kept on its own, while the panel looks and behaves exactly as it does now in both modes.

Right now BuildAnswerPanel does several jobs in one body. It computes `practice` from m_mode, creates AnswerPanel and sets its object name, and picks button sizes and positions (48×48 in practice, 45×40 in exam, with four fixed places). It lays out the option buttons and the 提交 button, which gets its own geometry per mode, a pointing-hand cursor, and starts disabled. After that comes a large if/else that builds the labels. Practice mode gets 题型, 题号, 当前答案, 答题结果 and 标准答案 in YouYuan fonts, plus the IsBZ checkbox. Exam mode gets 题型, 当前答案 and 标准答案 in HeiTi fonts and hides 标准答案 until review. Last, the method adds the panel to the layout and fixes its height at 200 or 96.

Nothing is broken. The trouble is that three unrelated concerns share one function, so a change to the exam layout means reading through the button code and the practice branch. I plan to keep BuildAnswerPanel as a short coordinator. It creates the panel, calls a button builder, calls one of two label builders based on the mode, then adds the panel to the layout and sets the fixed height as it does now. The button code moves unchanged into BuildAnswerButtons. The two branches of the if/else become BuildPracticeLabels and BuildExamLabels, each with the same statements it has today.

I could also split the buttons by mode, or drive everything from a table of geometries. I'm not doing either. The button code already folds both modes into one path with ternaries on shared arrays, and that reads fine as it is. The labels really are different sets of widgets, with 题号, 答题结果 and IsBZ existing only in practice, so separate functions fit them better than a combined data table. Passing the mode or the panel as parameters would add nothing, because both are already members. BuildAnswerButtons has to work out `practice` from m_mode again, since that local no longer reaches it. That is a cheap, one-line duplication.

Ordering matters. AnswerPanel must exist before any builder runs, because every widget is parented to it. The buttons are built before the labels, as they are today, so Qt sibling stacking order and the default tab order stay as they are. The layout()->addWidget call and setFixedHeight still come after all the children are created, just as now. The labels this code never assigns (题号, 答题结果 and IsBZ are only set in practice) keep whatever value they had before this function ran; moving code around does not change that. Other code that checks them still needs its own look, but I'm not touching that.

Beyond this file, the three new private methods have to be declared in the class declaration next to BuildAnswerPanel. I don't expect any other call sites to change, because BuildAnswerPanel keeps its name and its role.

A test should confirm that building a QuestionView in each mode gives the same widgets with the same object names, geometries, fonts and visibility as before. In practice mode that means a 200px panel with IsBZ present. In exam mode it means a 96px panel with 标准答案 hidden, and 提交 disabled in both modes. If there is snapshot or geometry coverage of this panel, it should pass without changes.